Several test files each carry their own copy of the helper that joins byte sequences, and some also copy the one that builds a Complex-ACK frame. These copies can drift apart and cause confusion. Each helper should be defined once, in the shared test header, and used by every test file.

This test file defines `Concat`, which appends each `Octets` part in turn, and `ComplexAck`, which prefixes the body with 0x01, 0x00, 0x30, the invoke id and the service choice. At least three other test files repeat `Concat`, and one of them also repeats `ComplexAck`, with identical bodies. The shared test header already includes `<functional>` and `<vector>` and declares `Octets`, so it is a natural home. I am moving both helpers there as `inline` functions, so including the header from several translation units does not produce duplicate definitions. I also add `<initializer_list>` to that header.

Inside an anonymous namespace these local copies might look harmless. But once the header provides the same signature, a call from outside that namespace becomes ambiguous, so every copy has to go together. I still need to check that each of these files includes the shared header. The bytes the helpers produce stay the same, so the existing tests should pass unchanged and no new test is needed.